The socket event thread keeps its own epoll descriptor and eventfd wake-up alongside the per-thread readiness sets. The result is two parallel mechanisms, and each socket records where it is watched in two fields that can drift apart. The event thread should use the same readiness-set mechanism as the other threads, so that a socket's watch location is tracked in one place.

Right now `EventLoop` opens its own epoll and eventfd, registers the eventfd under a local wake tag of 0, and closes both in its destructor. `SocketEntry` stores the descriptor it is registered in as `watchEpoll`, with -1 meaning not watched. For a per-thread set it also keeps `watchSet` so that the descriptor number isn't reused while the socket sits in it. `Watch` compares descriptor numbers to decide whether to unwatch first. Comparing raw numbers is fragile, and the two fields duplicate each other.

If the event thread owns a `TReadinessSet` too, `Watch` can pick `waitSet` or the loop's set and compare shared pointers. `Unwatch` can then take the epoll from `watchSet`, and `watchEpoll` goes away. The set's wake tag needs to be public so `Run` can recognise it, which means moving the constant into the header. `Wait` already clears the sleeping flag, so the queue's extra reset is probably redundant, but that still needs checking. A test should move a socket between a window thread and the event thread and confirm that events still arrive and that the old registration is dropped.